Every layout rebuild makes one separate heap allocation for each page-item button and each indicator button, and frees them all again on the next rebuild. A page grid can hold 10,000 items and is rebuilt often, so this churns the allocator heavily. I want the buttons held in far fewer, larger allocations. Nothing visible should change: cursor focus carried through a rebuild, per-index refresh, refreshing all buttons, and access to a button by slot must behave as they do now. References to a button must stay valid while the grid is being filled.

Right now `pageItemBtns_` and `indBtns_` are vectors of `unique_ptr`. `BuildLayout` reserves `slots` entries for the page buttons, then fills both vectors with `make_unique` per button. Each indicator button is refreshed as soon as it is added. After that, `CursorButton` is used to restore focus. `CursorButton`, `RefreshButtonAt`, `RefreshIndButtons`, `RefreshAllButtons` and the header accessors `PageItemButton` and `IndButton` all reach the buttons through the pointer. The cost is one allocation per button, so a large grid means many small allocations on every rebuild.

A plain vector of button objects is the obvious option, but growing it moves its elements. That would leave dangling any raw `TItemBtnBase*` held elsewhere, such as `captureBtn_` and `afterExeBtn_`, and the pointer `CursorButton` returns. It would also require the button types to be movable, which controls probably are not. Reserving first would avoid moves only as long as the count never exceeds the reservation, and that is fragile. A `std::deque` allocates in blocks, and `emplace_back` leaves references to existing elements valid. The buttons can therefore be built in place with `(*this, i)` and never move.

The container type changes in the header, which needs `<deque>`. The accessors return the element directly instead of dereferencing a pointer. In this file, `->` becomes `.`, and `.get()` becomes taking the element's address. The `reserve` call goes, because deque has no such member. Wherever the containers are cleared before a rebuild, that code still needs a look to confirm `clear()` is all it needs. A test should rebuild a large grid several times, check that the cursor button keeps focus and that `CursorButton` returns the element at `cursorPos_`, and check that refresh by index and refresh of all buttons reach the right buttons. It should also check that a button pointer taken early in a build is still valid after the rest are added.